The test helper that removes a store's search index, so that tests can start from a store made before the index existed, only knows one SQLite layout: six fixed trigger names and three tables. The index can now be built in more than one shape, for instance the earlier program's layout, which tests now recreate to check upgrading. When the objects differ, dropping fails or leaves pieces behind. Dropping on SQLite should remove every trigger and view belonging to the index, whatever its shape. PostgreSQL behaviour stays unchanged.

Today `dropSearchIndex` picks one of two fixed statement lists and runs each through `exec`. For SQLite that list names `tr_cmtable_wrd_ai/ad/au` and `tr_patable_wrd_ai/ad/au`, then drops `CMWrdTable`, `PAWrdTable` and `SrchIdxTable`. That only fits an index built exactly that way. The tests now build an earlier index, with FTS tables reading the tables' own text, and the current index may use other triggers or views. Probably `createSchema` now goes through a search-index upgrade step, so tests need to switch between shapes freely. A hard-coded list cannot keep up with that.

Rather than keep a list per shape, I'll ask `sqlite_master` for what is actually there. I'll take triggers named like `tr_%_wrd_%` and views named like `CMWrd%` or `PAWrd%`, drop each by its type and name, and then drop the three tables. Ordering by type puts triggers before views, so a trigger defined on a view is gone before its view. The `db::Reader` lives in its own scope, so the cursor is closed before any drop runs against the same connection. In LIKE, `_` matches any single character, so the trigger pattern is loose. It is fine for a test helper but could catch an unrelated trigger with a similar name. PostgreSQL keeps its fixed list, written as a plain loop over `const char*` wrapped in `QLatin1String`. `forgetSchema` still runs at the end either way.

Tests should pin this down. After the helper drops an index built in either shape, init should rebuild it and search should find messages again. The existing test that init builds the index of an older store should still pass.